The benchmark code runs the file tab's encrypt and decrypt without the window, but it spells that out twice: once for the in-process benchmarks and once for the whole-process compare runner. The copies can drift apart, and then the two benchmarks measure different work under the same name. The baseline comparison also builds its child commands by hand instead of the way our other rows do, and it leaves its work folders behind after it runs. I want one definition of the file tab's operations for both benchmarks, the baseline sides built the ordinary way, and the baseline's work cleaned up afterwards.

Right now the compare runner has its own `savedTo`, which answers the save dialog with a fixed path. Its `fileEncrypt` fills an `OperationInput` with `kLargestFrameAContent` and calls `encryptFrameAFile`. Its `fileDecrypt` sets up `OperationHooks` with the password and optional keys and calls `decryptFrameAFile`. The in-process file-tab benchmark has nearly the same three pieces. The only difference is that its decrypt never takes keys and its encrypt throws away the outcome. That is the drift I want to stop. I'll move the wiring into bench_support as `fileTabEncrypt` and `fileTabDecrypt`. Each takes the password as a `ByteView`, and decrypt takes an optional `PasswordKeys*`. Each returns whether the outcome was `Outcome::Done`. The header only needs forward declarations of `BlockCipher` and `PasswordKeys`.

Encryption with keys given is the awkward case. The operation always makes its own keys, so the shared helper cannot accept them. I'll keep the runner's in-memory path for `file-encrypt-warm`: `readWholeFile`, `encryptFrameAImage`, then `writeFileAtomically`. I'll also rewrite its comment so it points at the shared functions rather than describing them again. Decryption does accept keys through the hooks, so `file-decrypt` and `file-decrypt-warm` can both call `fileTabDecrypt` directly. The warm one passes `&keys`, and the runner's own `fileDecrypt` goes away. Once that happens, the runner no longer uses the secret-bytes and file-operations includes.

In the in-process benchmark, the free functions are currently called `fileTabEncrypt` and `fileTabDecrypt`. Those names would now clash with the shared helpers. I'll rename them with a `Bench` suffix and register them with `->Name(...)` under their old names, so reported results keep the same labels.

In `baselineRows`, `sidesOf` builds each child with its own lambda that prepends `program --child` and wraps the command in a `Side`. After that, a loop writes the baseline label into each of the seven sides one by one. This is the same thing `ours` does, just hard-wired to `thisProgram()`. I'll give `ours` a program argument that defaults to `thisProgram()`. `sidesOf` can then call it, and it takes the label as a parameter, so the loop disappears. The local `Sides ours` would shadow the function inside that scope. It would only work because of where the lambda is declared, so I'll rename it `current`. I'll also set `table.done` to remove the baseline work folders under `work`: baseline.plain, baseline.fast.orig, baseline.folder.in, baseline.one, baseline.this and baseline.baseline. I still need to confirm that this list matches every folder the rows create, and that `RowTable::done` is run after the rows the way I expect.

A smaller cleanup: `streamRows` has a `joinedWords` lambda that appends one word vector to another. A `with` overload taking a `const std::vector<std::string>&` does the same job and fits beside the existing `with`. The call sites pass `std::vector<std::string>{plain}` explicitly, so overload resolution picks the vector form. I still need to check that no existing `with` call becomes ambiguous. The process-spawning file has its argv-building repeated in the same way, and it gets folded into one helper at the same time.

To check the result, I'd compare the outputs of `file-encrypt`, `file-decrypt` and `file-decrypt-warm` in the child, and they should still produce the same files. The in-process benchmarks should report under `fileTabEncrypt` and `fileTabDecrypt`. Baseline rows should carry the label "the same, baseline build" on the baseline side and no label on ours. After a baseline run, none of the baseline folders should remain in the work directory.